Loading a measurement file that has minor reading problems, or no rows, currently fails outright, even though the tool already has a place to record such a problem and carry on. Loading a .quad file overwrites its headers with its ink list, so notes and header lines are lost when the file is written out again. Control-point edits and curve resets should rebuild the final target in one consistent way, and saved files should read back unchanged.

Right now `loadMeasurements` returns `measurementLoadFailure()` whenever `loadingError` is set or the series is empty. That makes the later `measurementDataLoadingError_ = loadingError` assignment useless, because it can only ever store false. I am dropping that early return so that a partly readable file is kept and its error flag is recorded for the UI. An empty series is now accepted too, so I need to check that downstream code handles zero measurements without misbehaving. In `loadQuadFile` the line that copies `inkList` into `quadHeaders` wipes out whatever headers the parser kept. That is probably why notes did not survive a write followed by a read. I am removing the copy and letting the parsed headers stand.

The final-target step is currently spread across several places. `setControlPoint` and `resetOutputCurvePoints` each call `makeFinalTarget(control)` twice before `refresh()`, and `smoothingUpdate` calls it once more itself. I am moving a single `makeFinalTarget(manualCurveControl_)` to the start of `refresh()`, so that every path rebuilds the target just before `makeCorrectionCurve()`. The local `control` in those two functions is probably a reference to `manualCurveControl_`, and that needs confirming. `smoothingUpdate` will call `relinearize()` directly after `runCorrectionPipeline`, so I still need to check that the pipeline leaves the final target and `correctionCurveArray` up to date. Tests should cover round trips of quad files with many notes, and notes that look like curve labels, checking that `inkList`, curves and the written text stay the same.